A run of the engine still reaches into the window state while it works. It reads the hourly checkbox, the unit choice and the debug-info switch straight from the forms. The depth search writes its result into the borehole dialog. The freezing check only works if the report writer happens to set the lowest fluid temperature.

This makes runs on copies of the design, and runs started outside the windows, depend on whatever the forms hold at that moment. I want each run to take its options once, when it starts. The engine itself should compute the values it checks. The dialog should be updated only by the command that started the run.

Today `Simulate` picks monthly or hourly from `s.win.HourlyForm.CB_SolveHours`. `RecordEarlierYearBreaches` hands `s.win.MainForm` to `EarlierYearBreachTexts` to learn the units. The debug trace is keyed on `s.run.WriteDebugInfo`. The search also writes the depth it finds into `s.win.BoreHEForm.Depth` when it is not optimising. The `MinimumDepth` test pins that, converting to feet in English units.

The freezing check in `SolveMeanFluidTemperatures` compares `s.res.MinTfCheck` with `hc_freeze` after `WriteReport`. Nothing in the engine fills `MinTfCheck` itself. That is why the test's `RecordingReport` has to recompute it as the lowest of the three values over the last year. `LastYearExtremesFound` and `ReportExtremes` each walk the same last-year passes with their own loops.

The cause is that the engine has no run-scoped copy of its options and no single place that summarises the last year. I am giving the state an options snapshot, `s.opt`, built from the windows by `RunOptionsOf`. `PrepareRun` fills it after `GetInput`. `Simulate`, the peak code and the breach texts then read `s.opt` instead of the forms.

I could let `Go` take the snapshot itself. I won't: `Go` runs on worker copies and inside optimisation, and the point is that the engine stops looking at windows once a run starts. So the snapshot belongs to the command layer. Tests that call `Go` or `SolveBhLength` directly must do what the commands do. I'll add two small helpers in the test file that set `s.opt` from the windows and then start the run.

Debug tracing is then switched on through `s.win.MainForm.CB_Writedebuginfo`, not the run flag. For the trace test, the second search has to take a fresh snapshot after the checkbox is ticked, and the helper does that on each call. The engine-level simulation tests set `s->opt` fields directly.

The last-year extremes get computed once, as `LastYearExtremesOf` and `s.res.LastYear`. `LastYearExtremesFound` becomes a check that every pass found both a minimum and a maximum month. `ReportExtremes` reads those passes and maps each month index to its month of the year, keeping the earlier pass on equal values. A summary step before `WriteReport` probably sets `MinTfCheck`, so the recording report only counts writes and keeps the warnings.

The dialog write moves to `RunRequiredLength`. When the outcome says a depth was searched, it sets `BoreHEForm.Depth` through `ToDisplayLength`, so English units still show feet there. The search itself leaves the dialog at 110 in every case, optimising or not. That collapses the English and SI branch of `MinimumDepth` into one expectation. The heating-design test changes in the same way.

Edge cases to keep in mind:
- A cancelled search must still leave `B` and `BHDepth` as they were.
- A search on a copy of the design must find the same depth when both copies take their own snapshot.
- The freezing case at 50 m must still raise "Fluid temperature below freezing point!" and a second report write, now without help from the test writer.
- The breach tests should call `EarlierYearBreachTexts` with `RunOptionsOf(s.win)`, including after switching to English units, so the °F text still comes out.
- The earlier-year test, which runs the search and then the mean temperatures, must still carry the warning into the report.